The "Compléter la ration" window only works for the group chosen in the Diagnostic menu. When the bilan shown is for a single person, the window cannot take that person's needs and falls back on a group. It also gives no sign of the EFSA upper safety levels, so the user cannot see which limits the proposal keeps under. I want the window to accept a person's needs and upper levels, fixed under that person's title. Each nutrient line should show its upper limit next to Besoin, Avant and Après, with the limit column explained by a tooltip. For a group, the limits should come from EFSA's values, and an unreadable file should say so instead of blocking.

Right now TFcompleter reads its needs in two places. FormShow and the CBgroupe change handler each call CompletionData::readNeeds with colonneDuGroupe of the current caption and set m_request.groupName. Nothing fills m_request.limits. The DBGtaux table has four columns: Nutriment, Besoin, Avant, Après. The constructor takes only the Session, so the window has no way to reach EFSA's values. The opener in the main window can now pass a PersonBilan holding needs and limits, and the window has nowhere to put them.

The cause is that the window only knows groups. I will give the constructor a const EfsaReference&. The main window already builds one with EfsaReference::locate beside the supplied tables and owns it, so a reference member is enough and I avoid a copy. A person arrives through a new setPersonne(title, needs, limits). It stores the needs and limits, sets a flag, and replaces the combo's items with the single title, disabled. I put a QSignalBlocker around that so clearing and refilling the combo does not run the currentIndexChanged handler and propose too early. Another option would be to push a fake group caption into the combo and special-case colonneDuGroupe, but a person has no column in Tbesoins. Holding the needs directly is cleaner.

To keep the two reading sites from drifting apart, I will merge them into one private readNeeds. It sets groupName from the combo and clears limitsUnknown. For a person, it copies the stored needs and limits and returns. For a group, it reads the needs from the column as before and asks PersonNeedsRules::groupUpperLimits for that column from m_efsa.table(). Both callers already run inside ErrorHandler::run, so an error from the needs read still surfaces as before. For the limits, though, I catch DataError on its own. A missing or broken EFSA file should not stop the completion. In that case limits become an empty UpperLimits and the message goes into limitsUnknown, which the notes can report. Probably the solver treats a zero limit as "none"; that is worth checking in completeDay.

In showCompletion I add a fifth column. It shows the limit for r.need scaled by r.factor, using NumFormat::Fixed(…, 0, 2) and the row's suffix, the same format as the other columns. When the limit is not positive the cell is left empty, so nutrients without an upper level show blank rather than "0". The header item of that column gets a tooltip that says the proposition does not push past it. A fifth column needs more width, so I shift the layout stretch from 5/6/6 to 4/5/7 to give the right-hand column more room.

Other edge cases come from the combo. In a person opening, the combo holds only the title and is disabled, so its change handler cannot fire from user action. The blocker covers the programmatic clear. FormShow resets m_request to a fresh CompletionRequest before calling readNeeds, so the person's values survive because they live in members and not in m_request.

Elsewhere, every constructor call has to pass the EfsaReference. The diagnosis opener callback now takes a PersonBilan pointer and picks between setPersonne and setGroupe. Tests should check several things. A person opening keeps the given needs and limits and leaves the combo disabled under the title. A group opening fills limits from the EFSA table. An unreadable EFSA file leaves limits empty with limitsUnknown set and still proposes. The Limite column is blank exactly where the limit is zero.